Several GUI and workspace test files each carry their own copy of the same small helpers. One builds a visible PcTaskOverlayState with a title, message, done/total counts, stage and progress. Another resets the PcPendingProcessBus singleton between tests by taking all pending items, clearing the processing flag and hiding the task overlay. The copies drift apart in naming and defaults, and each new test adds another one. I want one shared place for these workspace test helpers that every affected test uses. Test behaviour and expected values must stay exactly the same.

Right now the tab-shell parts test has an anonymous-namespace function called overlay. It takes a title, done, total, an optional stage, an optional progress and a message that defaults to empty. It sets visible to true, fills in every field and returns the state. The mini server status view test has its own overlay with a different signature. That one hardcodes the title "PC 자동 처리 중" and the message "1 / 3 압축 중\nclip.mp4" and only takes done, total, stage and progress. Separately, the pending process bus test (drain), the compression queue test (drainBus) and the auto-pending gate test (resetBus) each spell out the same three calls on PcPendingProcessBus::instance(): takeAll, setProcessing(false) and hideTaskOverlay.

The cause is plain duplication: no shared support header exists for workspace-level test state. The backend and pipeline test folders already have support headers, such as backend_test_support.h and pipeline_test_media.h. So I'll add a workspace_test_support.h under the workspace test folder with a WorkspaceTestSupport namespace. It will hold overlayState, using the tab-shell signature and defaulting the message to an empty QString, and resetPendingBus. The general signature can serve both callers. The mini server test keeps its thin local overlay wrapper and passes its fixed title and message through, so its call sites don't change. I won't make the mini server's hardcoded message the default. That would quietly change the tab-shell rows that rely on an empty message, where the card falls back to "작업을 준비하고 있어요.".

In this file I'll drop the anonymous namespace and pull in the helper with a using-declaration for WorkspaceTestSupport::overlayState. Then I'll rename the call sites in the task card data rows and in taskCardButtonsAskToFoldAndUnfold. I'm choosing a using-declaration over a using-namespace directive to avoid collisions with the names GuiTestSupport brings in. The include path is relative (../workspace/workspace_test_support.h) because this test lives in a sibling folder. The tests inside the workspace folder can include the header by its bare name.

resetPendingBus only folds the three bus calls together. In the pending bus and compression queue tests, QCoreApplication::processEvents stays in the local drain wrappers. I don't want the shared helper to spin the event loop for the gate test, which never did that in init or cleanup. Keeping processEvents out of the helper keeps each test's timing exactly as it is now.

Edge cases to keep intact: the data rows pass std::nullopt for stage and progress, a zero total, done greater than total, and progress above 1. overlayState has to forward the optionals unchanged, with stage moved in and progress copied, and it must not clamp or normalise anything. The clamping belongs to the card, and the expected strings check it, for example "100%" for a progress of 1.7 and 1000/500 for the bars. The header also needs PcTaskOverlayState and PcPendingProcessBus declared. It should probably include their workspace headers itself rather than depend on what each test includes first. The functions need to be inline so that tests built together don't get duplicate definitions.

For verification, the existing tests are the specification. The task card text rows should keep producing the same title line, message, stage label, percentages and bar values. The fold/unfold test should still emit collapseRequested twice with the expected booleans. The bus-dependent tests should still start from an empty, idle, hidden bus. No new assertions are needed. It is enough that every test touched still compiles against the shared header and passes with unchanged expectations.